GPU batch runs never use the compact stepping state. Only the CPU builds and steps it, and that state is the faster way to run a model. When a GPU run has no absorbing layer, no ports and no per-step hook, the device should step the compact state as well.

Today servesModel returns false as soon as RunsOnGpu(eng) holds, so beginCompactRun never loads the compact state for a GPU run. The other checks in servesModel are all about whether the host's records fit the compact form: cell count, extended sizes of e and h, and the PML handling. None of them depend on where the stepping happens. So I keep them as they are and only relax the GPU refusal, using a forDevice flag. When the caller asks for the device, the state loads on the GPU except when eng.pmlCells > 0 or eng.ports.list is non-empty, because the device kernels implement neither the absorbing layer nor the ports. A plain GPU run, without the flag, is still refused.

beginCompactRun gets the same flag and passes it to servesModel. The header gives it the default false, so existing callers keep the CPU-only behaviour. RunBatch probably needs to pass gpu only for runs without a hook, and to fetch the state back from the device before endCompactRun.

Tests should check that a GPU engine with PML or ports is refused even with forDevice. They should also check that forDevice=false still refuses any GPU run.